Output files always get a fixed name derived from the source. Users want to choose how converted files are named in Preferences, using placeholders such as {name}, {ext}, {profile}, {crf}, {parent}, {date} and {n}. A bad pattern should be refused with its reason. The choice should survive restarts. The "keep source dates" preference also resets on every start today and should be remembered too.

Today PreferencesCommand::Run fills the dialog from settings, and on accept it pushes segments, skip-same-codec, keep-smaller, keep-going and simultaneous into the batch and settings. Keep-dates goes only to the batch through setKeepSourceDates. It is never written, so it is lost at the next start. There is no naming option at all, and output paths come from RowCommand::OutputPath without any user input. I give CBatchConverter an OutputNamePattern that is guarded by the existing name lock and made mutable so the const getter can lock it. ReserveOutputPath now takes the row, and the copy-command-line and drop-kept-work paths take the pattern and the row, so {n} can use the row.

In Run I seed the dialog's line edit from batch.namePattern().text(), not from settings. The batch copy is the value actually in use, and OnInitDialog loads it from ReadNamePattern at start. On accept I set the pattern on the batch and store it with WriteNamePattern. I also write the KeepDates flag, which OnInitDialog now reads back. The dialog rejects patterns that OutputNamePattern::problem flags and keeps focus on the field, so Run never stores an unusable pattern. Tests should check that a saved pattern is restored at start and that keep-dates round-trips. They should also check that an invalid pattern leaves both settings and the batch unchanged.